A save slot that is not a plain file is mishandled. If a player links a slot file into another folder, for example a synced one, saving probably replaces the link with a file of its own, so the synced copy stops updating. A named pipe at the slot path is treated as a corrupt slot and moved aside. Saves should follow a link and write, set aside and clear at the file it leads to, leaving the link in place. A pipe or device should be written into and never replaced. A pipe that no program reads should be refused with that reason.

Today the slot code reads the file at the slot path and sets it aside when it cannot use it. The current test expects a named pipe to be moved aside with the reason "(it is not a regular file)". Saving goes through the atomic writer, which writes a temporary file beside the path and renames it over the slot. For a symbolic link that rename probably lands on the link itself. The link then becomes a regular file, and the file it pointed at is left stale. Nothing resolves the link first, and nothing treats a pipe as something to stream into.

The cause is that both the reader and the writer take the slot path at face value. I want the atomic writer to decide, for any path, how it should be written. A link is followed to the file it names, even one that does not exist yet. A pipe or device is written into directly. Anything else it cannot write, it refuses with a reason. The slot code asks the same question when loading, so a pipe or device counts as "a stream": there is no text to read, it starts with empty data, and it is never set aside. I would rather put this in the writer than special-case it in the slot code, because the headless screenshot path writes through the same writer and needs the same behaviour. The other option is to resolve links only inside the slot code, but that would leave screenshots replacing links.

The edge cases need care. A link can dangle until the first save, and the first flush must create the file at the target with owner read and write only. A relative link like "real/kestrel.sol" resolves against the link's folder, not the working directory. The temporary file has to sit beside the target, not beside the link, so the rename stays on one file system. The synced folder then ends up holding only kestrel.sol. A corrupt linked slot is set aside next to its target as kestrel.sol.corrupt-1, and the trace names that path. Clear deletes the target and keeps the link, and a later flush recreates the target.

Pipes are harder. Opening a pipe for writing with no reader must not hang; flush should throw an Error that says no program is reading the pipe. A reader that goes away mid-write must not end the process with SIGPIPE. The writer has to hold that signal for the write and drop it afterwards, so the failure surfaces as EPIPE. Clear must leave the pipe alone and set nothing aside.

The test file's private readFile and writeFile helpers move into shared test support as fileText and putFileText. A pipe reader joins them there, because the backend test needs it too. A small flushFailure helper returns the error message, or an empty string, and replaces the try/catch in the unmovable-slot test. The named-pipe row drops out of the set-aside-cause table, since a pipe is no longer set aside.

The new tests should pin these down. A linked slot is saved, updated and read back through the link. Clearing it removes only the target, and the link survives. A corrupt linked slot is moved aside beside its target, with the right path in the trace. A pipe slot loads empty with the "is a pipe or a device" trace and refuses a flush with no reader. With a PipeReader attached, it delivers "oy4:mutetg", and it survives clear with nothing set aside.